Several benchmark sources each define the same private Median helper, so there are identical copies of it. I want one shared definition that all the benchmarks call, so the median they report is computed the same way everywhere and any fix only has to be made once.

In this file, BM_CopyAgainstCLoop collects per-iteration times for the program and the C loop. It reports morvane_ms, c_loop_ms and ratio through a file-local Median. That Median sorts a copy of the vector and returns values[values.size() / 2], which is the upper middle for even sizes. It is byte-for-byte the same in the other benchmark files, except the window-run program, which names its parameter times. I'll move it into a median.h under the bench namespace, next to RunFolder. Each file then drops its copy, includes the header, and calls bench::Median.

The behaviour has to stay exactly as it is, so the reported counters don't shift: take the upper middle for even sizes, don't average, and keep taking the vector by value. An empty vector is still undefined. BM_Scale guards against this with times.empty(), but the other callers assume at least one iteration ran. The header probably needs its own includes for vector and algorithm, and the build needs to find it from the subdirectory, which uses "../median.h". It is probably worth a small test pinning odd size, even size (upper middle), and that the input is left unsorted.